Several of zkhost's messages mislead users. An edit file whose out comes before its in is reported at the clip's first line, not at the line that holds the out. When ZK_PLUGIN_PATH names a default plug-in folder, the "looked in" list shows that folder twice. Other messages, about damaged clips, rounded transition lengths, times past a clip's end, NaN or huge times, missing files and frame rates, must also be checked against what actually happens. A 5.1 clip placed after a stereo one should be mixed down at its own level in every output codec, without clipping.

Today the suite of file cases expects "{F} line 1: out must come after in" for a clip whose in and out sit on lines 3 and 4. That expectation matches what the code does now, but the user has to scan the whole clip to find the fault. The message should name the line where the out that breaks the rule is written, which is line 4. So I change the expectation to line 4 and let the parser follow. The parser probably needs to remember the line of each key, not just the line of the clip header. Exactly how it tracks that still needs a look.

The other message problems are spread across many code paths, so I want one table-driven suite that runs zkhost the way a user would and checks part of its output. Each case has the arguments, an optional edit-file text, the text expected in the output, whether the run should succeed, and an optional environment prefix. The placeholders {A}, {B}, {D}, {F}, {W} and {L} are expanded with the existing WithClips helper, so the expected text uses the same paths the user typed. The damaged clip is built once in SetUpTestSuite: a 4-second mpegts made with GOPs of 10, with 3000 bytes scrambled from the middle of the file. The case with --in 2.1 then expects "damaged at 2.000 s (frame 50)". The point is that the damage falls outside the transition, so it has to be reported in seconds and in frames.

The cases cover the edges I care about. "1s" at 25 fps rounds to an even frame count, 26, and the message says so. "0.2s" gives 6 frames, which is below the 10 that variant 1 takes, so it is reported out of range. An in of 2.99 still falls inside the last frame and succeeds with 76 frames. An in of 3.5 is past the end of a 3 s, 75-frame clip. NaN and 1e18 in a file get their own wording. A missing file is named by its resolved path under the work folder. A blank line before the in must not throw off the line count. A -t given on the command line wins over the file's transition and says which line it replaces. A 29.97 fps output names the retiming as 30000/1001. Plural handling is checked with "1 clip, 1 transition". An empty variant after the colon has its own message.

The plug-in case sets ZK_PLUGIN_PATH to the build's lib folder, which is also a default. The expected text lists {L} and then {L}/zkplugins, each once. That depends on FindBundle skipping folders whose weakly_canonical path it has already seen. I rely on that instead of deduplicating the message text, because the search itself should not visit the same folder twice either.

For the downmix test I build a stereo clip and a 5.1 clip. In the 5.1 clip the sine is raised by volume=7.2 and joined into all six channels, so each channel sits at 0.9 of full scale. The test cuts from stereo to surround in mp4, webm, mov with prores, and mkv with ffv1. It then decodes the left channel from 2.3 s for 1.5 s, well away from the cut, and checks that the peak lies between 0.85 and 0.95. A naive downmix sums channels and would exceed that range and clip. An over-scaled downmix would fall below it. Running every codec matters because the audio path may differ per container.

What the tests must pin down is the exact wording fragments, each run's pass or fail status, and the level bounds. They do not pin down full output lines, so cosmetic prefixes can still change without breaking them.